When a drawing is saved under a name that already ends in ".pdx", its results file gets the same path as the drawing. Writing results then overwrites the drawing itself. Results must always go to a file separate from the drawing, even when the drawing's own name looks like a results file.

Today `Animation::CheminFichierCalculs` works out the results path by finding the last dot after the last '/' or '\\'. It cuts the path there, or keeps the whole path if there is no dot after the separator, and appends ".pdx". For "autre.json" that gives "autre.pdx", which is fine. For a drawing saved as "dessin.pdx", though, it gives "dessin.pdx" again, so the results and the drawing share one path. The first results write would destroy the drawing.

I want a narrow fix: after computing the name, compare it with the drawing path, and if they match, append ".pdx" to the full path. That gives "dessin.pdx.pdx". I prefer this to changing the extension rule, because the usual case stays as it is now and the results file keeps its ".pdx" ending. In the existing variation test I add a save as "dessin.pdx". The test checks that `CheminFichierCalculs` returns 0 and that `FichierCalculs` is the doubled name.